When a run fails or is stopped partway, its outputs are left behind silently, or only empty new ones are removed, without any word about it. Outputs belonging to the run should be removed, and the user should be told on standard error what happened to each one, right after the failure's own message.

Right now Console::report only writes something for a failed status: the fixed message through line() and the detail through note(). Console has nothing that lets it hold a line until the failure has been reported. The run's cleanup code is about to remove its own outputs and name each one ("removed, as the run did not complete", or that it could not be removed). That cleanup runs before the run returns its status, so if it wrote its notes straight away they would come out ahead of the message that explains the failure. So I give Console an afterReport_ list. noteAfterReport appends to it, and report writes it after the message and detail.

report has to flush the list even when the status is ok. I can't assume every caller passes a failure, and an empty list costs nothing. The other case is a path that never calls report at all, such as an early exit. To cover it, release() writes any pending notes as well. It does this before the holding_ check, so notes go out even when nothing is being held, and both places clear the list so nothing is written twice. Tests should check the order (message, then detail, then notes), that the notes get written at release() when report is never called, and that calling report a second time repeats nothing.